Reading an index chunk's entries is slower than it needs to be, because each block of entries is read into ordinary heap memory with no particular alignment. The stream's main block reader already keeps its buffers on page boundaries for this reason. Entry blocks should get the same treatment, with the alignment handled in one shared place rather than written out separately for each reader.

Today `EntryReader::readBlock` resizes a `std::vector` to the bytes of the entries it wants and reads into it with `readAt`. It then shrinks the vector to the whole entries that actually came. `next()` uses `block_.size()` as the end of what it may hand out. The vector's data can start anywhere. The block reader's own comment says the system copies into such a buffer at a third of the speed. That reader works around this by hand: it over-allocates a `unique_ptr` array by a page and offsets a raw `data` pointer into it. Copying that trick into `EntryReader` would duplicate it, so I am pulling it into a small page-aligned buffer type that both readers hold.

Such a buffer has a fixed size, so it can no longer carry the count of usable bytes. I add `held_` for that, and `next()` compares against it. I allocate the buffer once, at `blockBytes`, on the first `readBlock`. An empty index returns false before allocating anything. A short read still drops a trailing partial entry and sets `left_` to zero. I also rewrap the `readAt` comment. Tests should pin down that entries spanning several blocks all come back in order, and that a truncated last entry is never returned.